The start-up test that takes damaged and extreme data files through the main window has a fragile Step and Pay check. It assumes a record that was just stepped shows up either now or next month, and otherwise clicks a row that does not exist. It does Step and Pay on both the first and the last payment due now, which doubles the work for every file. Its checks also sit in a helper, where a failure only leaves the helper and not the test. I want one Step on a payment due now and one Pay on a payment due next month. For each, the file should keep every line except that record's date, and each failure should be reported plainly.

Today, after the test walks every month the main window can show and returns with cmdZero, it collects the leading numbers of the rows in lstDue, sorts them, and takes the first and the last. For each, the change helper finds that record's row. If the row is missing, it clicks cmdNext once on the guess that the record now falls due next month. It then clicks the row, runs the button, compares the file line by line with the date field blanked on line number − 1, and goes back with cmdZero. Each of them gets cmdStep and then cmdPay.

That guess is the weak point. Stepping moves a record's date by its own period, and nothing promises that lands in the next month. If the record is due neither now nor next month, the row index is −1 and the helper clicks nothing, or the wrong thing. The Pay that follows a Step also acts on a record already moved once, so it tests a second-hand case. Then there is the QVERIFY inside a void helper: a failure returns from the helper, and the slot carries on into the next call and the loop's other number. Follow-on noise can then hide the first failure.

I'd rather not fix the lookup. Each action can just take row 0 of the list where it is meant to act. Step acts on the first row due now, after cmdZero. Pay acts on the first row due next month, after cmdNext, followed by cmdNoChange as before. One loop over the two scripts does both, so the helper goes away and every QVERIFY sits in the slot itself. The line whose date may change is read from the leading number of that first row, and compared as i + 1 against it, instead of being carried in from outside. The row I pay may be the one I just stepped, or may not; either way it is a real record due next month, and only its date may differ. The old "check front=frmMain" after Step goes; the main window's state is checked again at the end through scratch and shown.

Edge cases: a file with no records has an empty list both times. There the script is empty, no row is clicked, the file must not change, and due.value(0) yields an empty string whose number is 0, so no line is exempted. If the file does hold records (it contains '|'), the list must not be empty. Now that applies to next month too, not only to this month. That is stricter, and I need to confirm every data file in the table has something due the month after. A yearly-only or far-future case could otherwise fail with "no payment due" rather than a real fault. The script "row lstDue 0;" runs straight into the click with no space, which the script reader probably accepts, but I should check.

The header comment of the file describes this part as Step and Pay "on the payments due now". I'll cut that phrase to match what the test does, and reflow the paragraph.

What the test pins down, per file, is this. The list is not empty while the file has records. Step and Pay run without a failed step. The line count stays the same. Every field of every line except the date of the acted-on record is byte for byte unchanged. The final checks still hold: no scratch file and nothing shown.